When an expanded or resized rich-media ad sends its own close message, the ad should come off the screen and go back to its place in the banner. Today that message has no effect, so the ad stays covering the app. If the ad is already in its place, the close should change nothing.

DZDefaultAMSGHandler already answers page messages such as the can-open-URLs query by posting a JS notification back to the ad view. When a page sends close, though, nothing takes the ad off the screen. The screen-taking is owned by the DZViewController behind the ad view. Giving up the screen through it, with relinquishScreenWithCompletion, is probably the same path the expand and resize presenters unwind through, so the page should hear "collapsed state:default" or "state:default" and be placed back in the banner.

I will do nothing when the arguments carry no ad view. I only act when the view controller casts to DZViewController and isOnScreen() is true, so a close sent while the ad is already in place is a no-op. I keep a local shared_ptr to the ad view because dismissing may release the last owner of both the controller and the view while the call is still running. The test should send "amsg://page/close" three times: after an expand, after a resize, and once more with the ad already in place. The first two times it should check what the page heard, that nothing is presented, and the ad's frame in the window; the third time, what the page heard and that the ad view is back in the banner.